The test suite repeats itself. The field-by-field comparison of two cell tables (volume, surface, and all the first and second moment sums) is written out once in the shared helper that checks trackers against a fresh recompute, and again in the parallel-sweep tests' state comparison. The like-type contact fraction used to judge B1 cell sorting is also defined twice, once in the parallel-sweep tests and once in the sweep tests. I want each of these to exist once, in the shared test helpers, so the copies can't drift and a new tracker field only has to be added in one place.

Today expect_trackers_fresh in the shared helper header copies w.cells and remembers surface_active. It calls recompute_trackers, asserts the sizes match, and then walks every cell under a SCOPED_TRACE, checking eleven fields for equality. expect_same_state in the parallel-sweep tests does the same per-cell walk over two Morva worlds, right after comparing labels and rng state. like_contact_fraction appears in both test files with identical bodies. The comment differs slightly between them, but the logic is the same.

I'll pull the per-cell comparison out into its own inline helper, expect_same_trackers, which takes two cell vectors. expect_trackers_fresh then keeps its surface_active check and hands kept and w.cells to the new helper. expect_same_state calls it with a.world.cells and b.world.cells. The ASSERT_EQ on size moves inside the helper. Since it is an ASSERT inside a void function, a size mismatch returns early from the helper only, not from the caller. In expect_trackers_fresh that means the surface_active EXPECT, which now runs before the comparison, still runs. In expect_same_state the labels and rng checks come first anyway. I'll keep the SCOPED_TRACE per cell so failures still name the index.

like_contact_fraction moves into the header as an inline function, next to the other helpers. The free non-static definitions in the two test files have to go. Otherwise they would clash with the inline one at the point of declaration. The parallel-sweep copy lives inside an anonymous namespace, and a call there would probably become ambiguous. The function divides by the count of unlike-label contacts, so a world with no cell-cell contact yields NaN. Both original copies already behave this way, and B1 scenes always have contacts, so I'll leave it. The header probably already pulls in what std::to_string needs, since expect_trackers_fresh already uses it there. I still need to check that the includes don't depend on the test files.

This is a pure refactor, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. That covers ParallelSweep's state comparisons, CellSortingIncreasesLikeTypeContacts, and every expect_trackers_fresh caller. Those tests exercise both helpers on real scenes and pin the behaviour down.